The distortion stage does nothing. Its prepare and process calls are empty, so the "distortion" drive and "distType" parameters have no effect on the sound. I want a working drive stage. The drive should push the signal into a waveshaper selected by the type parameter, with a clean setting and three curve shapes. It should run at a higher internal rate so the clipping doesn't alias. Output level should be roughly compensated so turning up drive doesn't just make things louder. Any delay the stage adds must be reported to the host so the plugin stays time-aligned.

Right now `Distortion` holds a `preGain`, a `postGain`, an `oversampler` pointer and a reference to the value tree state, but the constructor never creates the oversampler. `prepare` and `process` are empty bodies. Every block passes through untouched, whatever the parameters say. I need to build the oversampler in the constructor and initialise it in `prepare`. Then `process` becomes the sequence: pre-gain, upsample, shape, downsample, post-gain.

Nonlinear curves like tanh create harmonics well above Nyquist at the base rate, which is why I oversample. I'm using a two-channel `juce::dsp::Oversampling<float>` with order 2, the half-band polyphase IIR filters, maximum quality, and integer latency. The IIR filters add delay, so I'm adding `getLatencyInSamples`, rounded to whole base-rate samples. The integer-latency flag keeps that rounding honest. The processor will probably need to call this after preparing and pass the result to the host. That caller still needs a look.

For parameters, the obvious move is calling `getRawParameterValue` each block. A string lookup on the audio thread is wasteful, though. I also can't cache the pointers in the constructor, because the state is built after this unit. So `prepare` binds `driveValue` and `typeValue`. Before the first `prepare`, `process` falls back to a direct lookup for the drive and skips shaping, since `typeValue` is still null. The oversampler does nothing useful in that state anyway.

Drive sets the pre-gain linearly, and the post-gain is 1/sqrt(drive) as a rough level compensation. Type 1 is tanh, type 3 is sin(0.5x), and anything other than types 1 to 3 passes through. Type 2 is a soft clipper whose knee k = 2a/(1−a) comes from drive/100. That one rereads the atomic on every oversampled sample so automation reaches the curve within a block, while the gains keep the value read at the block's start. I'll note that tradeoff in a comment. The parameter's range still needs checking against both the square root and the 1−a denominator.

The oversampler always works on two channels. With a mono buffer, the upsampled block still spans two, so I shape only min(upsampled channels, buffer channels). A test should check four things. First, that type 0 with drive 1 returns the input delayed by exactly `getLatencyInSamples`. Second, that types 1 to 3 bound a hot sine without changing its length. Third, that a mono buffer processes without touching a missing channel. Fourth, that `process` before `prepare` doesn't crash.